When the same statement text is run again and again through a connection that translates T-SQL, the translation cache finds it by its whole text. Even so, it hands back a full copy of the kept statements on every call, with every text, argument and parameter list duplicated. For hot, repeated statements this copying is pure overhead on a path that should be cheap. A hit on a statement kept by its exact text should give the caller the kept translation without copying it. What callers see, and how the cache behaves in its Off and Verify modes, must stay the same.

Today TranslationCache::Rewrite returns a std::vector<Statement> by value. On an exact hit it looks up exactKey in exact_ under the mutex, copies it->second into a local, counts the hit, unlocks, optionally compares against a fresh tsql::Rewrite in Verify mode, and returns the copy. A shape hit renders a new vector from the variant's statements and the scanned literals. A miss goes through TranslateAndKeep. Mode::Off and batches larger than kMaxKeptBatch bypass the cache completely, and refused shapes fall back to a fresh translation. Connection::Execute then iterates that vector once and never changes it.

The copy on an exact hit exists only because exact_ stores vectors by value. I will make exact_ store SharedStatements, a shared pointer to a const vector, so that a hit copies only the pointer while the lock is held. I am adding RewriteShared, which returns SharedStatements. Rewrite becomes a thin wrapper that dereferences and copies, so existing callers keep their signature. The free function gets a matching RewriteShared overload that takes a cache pointer and wraps a plain Rewrite when there is no cache. I considered changing Rewrite's return type directly, but other callers probably depend on getting a vector they own, so a parallel entry point is less disruptive. Because the pointee is const, entries that several threads share cannot be changed through a handed-out pointer. If Clear or eviction drops an entry, a caller still holding the pointer keeps its statements alive, which is the point of sharing ownership.

Every path that does not hit exact_ still builds a fresh vector and wraps it with make_shared: Off mode, oversized batches, refused shapes, shape-variant renders, and TranslateAndKeep. Those cost one extra allocation, but they already build a whole vector, so the cost is small. In Verify mode I dereference the pointer to compare against a fresh rewrite, and the error text stays the same. Wherever TranslateAndKeep or the seenOnce_ promotion puts an entry into exact_, it now has to store a SharedStatements. I still need to check that code, because in this function I only wrap TranslateAndKeep's returned vector.

Connection::Execute has to switch to RewriteShared. Its loop becomes a const-reference iteration over *statements. The path without translation builds a single-element shared vector holding the raw text and paramCount. I need to check that nothing in that loop moves out of or changes a statement. It used auto& before, so anything that changes a statement would now fail to compile, which is a useful check in itself.

Tests should pin down several things. Two calls with the same text, once it is promoted to exact_, should return the same pointer, and the hit counter should still rise. Rewrite and RewriteShared should give equal statements in every mode. Verify mode should still throw on a mismatch. After Clear, a pointer obtained earlier should stay valid and unchanged while a new call gives a fresh result. The null-cache overload should match the uncached Rewrite.